The chooser requesters are organised around a shared `choosers` structure that holds every gadget handle for the transitions, effects and pan-preset requesters. The operator settings panel carries a generic "operator GUI" name even though it only ever edits the selected transition, and the session entry points have names that do not say they start and end the tool session. Split each requester into its own unit with its own gadget accessors, and name the settings panel after what it does. Behaviour, log line numbers and the tests' expectations stay the same.

Right now the tests reach into one shared `choosers` object for every gadget: `choosers.transitionListView`, `choosers.effectListView`, `choosers.panPresetListView`, `choosers.jingleButton` and `choosers.addTransitionButton`. The settings panel is driven through `openOperatorGuiRequester`, `passToOperatorGui`, `onOperatorGuiOk` and `onOperatorGuiCancel`. The fixture brings the session up and down with `sessionStartup`/`sessionShutdown`. All of that still works, but the shared state hides which requester owns which gadget. The "operator GUI" name also suggests something broader than the transition settings panel it really is.

I plan to give each requester its own header: transitions, effects, pan preset, and transition settings. The old combined chooser_requesters, chooser_state, effect_list, operator_settings and transition_list headers go away. Gadgets are then reached through per-requester accessors: `transitionsGadgets().listView`, `.jingleButton` and `.addButton`, `effectsGadgets().listView`, and `panPresetListView()`. These replace the fields of a global. I considered just renaming the struct fields, but that keeps the coupling and would not let each requester own its own state. The session entry points become `startToolSession`/`endToolSession` so it is clear at the call site what they bracket. The settings functions become `openTransitionSettingsRequester`, `passToTransitionSettings`, `onTransitionSettingsOk` and `onTransitionSettingsCancel`.

The request slot `operatorGuiRequest` keeps its name. The refused-requester test still expects the same logged line numbers (2477, 2731, 2976, 2914) against the source path checked in these tests, so the code that logs a refused requester must stay at those lines after the split, or those expectations need revisiting. I also need to check that `openTransitionSettingsRequester(nullptr, nullptr)` still returns -1 without disabling refresh. The list-geometry test ends the session and starts a new one after changing screens, so the new start/end pair must be re-entrant the same way.

Beyond this file, the fixture includes and helper calls change, and the transition-list and operator-settings tests move and are renamed to `TransitionsRequesterTest` and `TransitionSettingsTest` to match. The tests themselves pin the behaviour: odd row counts within bounds and the nine-row preset list, refused requesters logged and leaving refresh usable, the settings panel refusing without a transition, and the transition list staying at one row after a refused picker. I don't change any assertion, only the names the assertions go through.